The bitmap helpers come in two parallel sets. Each of RecreateBitmap, ClearBitmap and DrawBitmapCentred has one overload that takes a std::unique_ptr<TBitmap>& and another that takes a raw TBitmap*&. The header also carries a DeleteAndNull template for hand-managed pointers. The raw-pointer versions duplicate the logic and invite manual delete and leak mistakes. Bitmaps should be owned only through unique_ptr, with a single implementation of each helper. Any code that still passes raw owning pointers should move to the unique_ptr form.

Today RecreateBitmap, ClearBitmap and DrawBitmapCentred each exist twice. The raw-pointer RecreateBitmap deletes the old bitmap and news up a replacement in the format picked from bitCount: 1 gives pf1bit, 8 gives pf8bit, anything else pf24bit. It clamps the size to zero or more. The raw ClearBitmap repeats the black-fill code of the unique_ptr version line for line. The raw DrawBitmapCentred allocates a temporary fitted bitmap with new and deletes it by hand at the end, so if anything in between throws, that temporary leaks. The unique_ptr DrawBitmapCentred already holds its fitted bitmap as a local object. The two sets do the same job, and each fix has to be made twice.

I mean to delete the raw TBitmap*& overloads of all three functions and keep only the unique_ptr forms. I will also drop the DeleteAndNull template from the header, since it only supports hand-managed pointers. I considered keeping thin raw-pointer wrappers that forward to the unique_ptr versions, but that keeps the ownership ambiguity alive and saves very little. Functions that only read or draw on a bitmap, such as StretchWhole and MakeColourTransparent, stay on TBitmap* parameters because they don't take ownership.

Any caller that still holds an owning TBitmap* or calls DeleteAndNull will stop compiling, so I need to find those callers and convert their members or locals to std::unique_ptr<TBitmap>. That probably also means dropping explicit deletes in destructors. A test should check three things. ClearBitmap gives a 24-bit, black bitmap of the requested size, with negative sizes clamped to zero. DrawBitmapCentred centres a fitted image on black and still works when the bitmap starts out null. RecreateBitmap picks its format from bitCount as it does now.